The endgame-tablebase subsystem exposes its state as loose globals: the largest covered piece count and the log callback. That makes it hard to see what the tables share with the rest of the engine, and harder to reset or redirect. We want this state grouped in one place that callers reach through, including a way to send user-facing messages (such as a refused file) to the screen.

Today the tablebase header declares `MaxPiezasTB` and `LogTablas` as free globals, next to the registry. `ProbarTablasNodo` reads `MaxPiezasTB` directly. It bails out when it is 0, or when `NumPiezas[0] + NumPiezas[1] + PiezasBlancas + PiezasNegras` exceeds `MaxPiezasTB - 2`. Bench, fuzzers, tests and the engine-reset path all assign to it directly as well. I am gathering this into an `EstadoEGTB` struct with a single `EGTB` instance. It holds the piece count, defaulting to 0; the log hook, defaulting to forwarding to `Log`, which is why the header now needs core.h; and a new screen hook that starts null. The book globals are getting the same treatment through `Libros`.

In this function, only the qualified name changes. The probe conditions, including the `- 2` offset and the capture/en-passant requirements, stay exactly as they are. Every other reader and writer has to be renamed too: the bench loader, both fuzzers, the tablebase file tests, and `SinSalida`, which saves and restores the log hook. Existing tests on `EGTB.MaxPiezasTB` after registering or clearing tables should keep pinning 3 and 0.